Pressing OK in the configuration dialog saves the program settings and the notary's name and address as two separate steps, and each step logs its own failure. When the settings file cannot be written, one OK therefore leaves two identical "Error: Cannot write Config" lines in the log, which suggests two separate problems. One failed save from the dialog should produce exactly one log line. Both parts should still be attempted, so a failure in one does not prevent the other. The dialog should still close, the entered values should stay in memory, and no message box should appear.

Today `LMDButtonOKClick` copies the dialog fields into `ProgramConfig`, calls `SaveConfig()`, then copies the notary fields into `NotaryData` and calls `SaveNotaryData()`. Each function opens its own `TIniFile` after `EnsureConfigFolder()`, wraps everything in `try/catch (...)`, and writes "Error: Cannot write Config" at level 1 on failure. `SaveConfig` returns nothing, and `SaveNotaryData` returns false on failure. The two calls know nothing about each other. With a read-only file, both throw and both log, so one press of OK yields two log lines.

I want one entry point that covers what OK saves: the settings exactly as `SaveConfig` writes them, plus the four notary fields cut as before. It logs once if anything failed and returns false in that case. So I move the bodies of both saves into two file-local helpers, one for the settings and one for the notary section, and add a third for the log line so the text lives in one place. `SaveConfig` keeps its behaviour by calling the settings helper and logging on failure. The combined function runs each helper in its own try block and collects an `ok` flag. I don't want a single try around both, because then a throw while writing the settings would skip the notary data. Each part should be attempted on its own. I also don't want to make `SaveConfig` return a bool and suppress its log from the dialog path, because that changes a public signature other callers may rely on. The combined function saves more than notary data, so I rename it to `SaveConfigWithNotaryData` and update its header comment to say that a failure is logged once.

On edge cases: if only one part fails, the result is still false with a single log line. If both fail, there is still only one line. The in-memory `ProgramConfig` and `NotaryData` keep the new values no matter what, because the assignments happen before the save. A standalone `SaveConfig` call after a failed combined save still logs its own line, which is correct, since it is a separate save.

Beyond this file, the declaration in the header changes, and the dialog's OK handler drops its separate `SaveConfig()` call and calls `SaveConfigWithNotaryData()` once, after all assignments. Any other caller of `SaveNotaryData` would need a look too. The existing config test that calls `SaveNotaryData` switches to the new name and should still produce the same file contents.

The tests should pin down the following. On a write-protected file, the combined save returns false, leaves the file untouched, keeps both the connection string and the notary name in memory, and adds exactly one "Error: Cannot write Config" line. A following `SaveConfig` adds a second line. For the dialog, OK on a read-only file still returns 1, updates `ProgramConfig.ConnectionString` and `NotaryData.Name`, leaves the ini unchanged, logs "Cannot write" once, and shows no messages.